The interleaved adapter memory's row layout is worked out by hand in several places: the picture renderer, the character-cell reader and the console's scan-line helper. Each one repeats the odd/even bank arithmetic. I want that one layout rule to live in a single place, so these callers cannot drift apart.

Right now picture_rgb computes each row's start as 0x2000 * (y & 1) + 80 * (y >> 1). That is the interleaved bank layout: even rows sit in the first bank, odd rows start 0x2000 bytes in, and each row is 80 bytes. The cell reader carries the same expression word for word, and the console's scan_line carries it too but spells the 80 as its own LINE_BYTES constant. A fix to one copy would silently leave the others wrong. The adapter memory header already owns the buffer, so it is the natural home for a shared row_offset(y), with BANK_ROW_BYTES standing in for the 80. I'm not wrapping the whole frame access, because the callers index bytes differently.

In this file I include adapter_memory.h and call row_offset(y) in the row loop. Nothing else changes: the per-pixel byte index is still line + (x >> 3). A test should check that rows 0 and 1 map to 0 and 0x2000, that row 2 maps to 80, and that the PNG output stays byte-identical.